The private members that handle uncached (O_DIRECT) reads sit at the very end of the read-only file device class, after the protected section that subclasses use. They should sit with the public interface they serve, leaving the protected section last for subclass authors. Behaviour must not change.

Today the class declares its public accessors such as IsOpen, then the protected constructor and shared state, ending with m_privateData and m_dataOffset. Only after all that comes the private block: UncachedFd, CloseUncached, CloseUncachedLocked, m_uncachedMutex, m_uncachedFd and m_uncachedTried. Someone writing a subclass has to read past these details, and someone looking at the uncached path has to jump to the end of the class. I want to move the whole private block, unchanged, to sit right after IsOpen and before protected. I am not splitting the uncached descriptor into its own helper class, because that is more churn than a readability fix needs.

Moving the block changes declaration order. The mutex, descriptor and flag will now be constructed before the protected members and destroyed after them. Their default initializers (-1 and false) do not depend on other members, so this should be harmless. I still need to check the constructor's initializer list for anything that would trip -Wreorder. Object layout changes too, so any code that relies on sizeof or member offsets needs a look, though probably nothing does. Tests should show that a clean build produces no new warnings and that the existing uncached and cached read tests pass unchanged.